The crash-matrix test still reaches the fiscal printer by pulling the raw COMUNICA symbol out of the virtual ECF driver and installing its own free function in place of the driver through the test-only setter. The rest of the program is moving to a printer object, and only the driver adapter is meant to call the driver. The test should take its crash boundary after every printer command the checkout carries out, going through the same printer path the program uses, and should no longer depend on driver internals.

Today the forked child loads the virtual ECF driver, casts `driver_symbol("COMUNICA")` to `balcora_comunica_fn`, keeps it in the global `real_printer`, and installs `counting_printer` with `ecf::set_driver_for_tests`. Each call forwards its seven C-string parameters to the real driver, records `last_command`, calls `boundary()` when the driver reports success, and then clears `last_command`. This ties the test to the driver ABI and to a hook the program is moving away from. Sale code now goes through `ecf::printer()`, and the send comment says only the driver adapter calls the driver.

So I'll wrap the adapter rather than the driver. In the child, after `load_driver`, I build an `ecf::DriverPrinter`, wrap it in a `CountingPrinter` derived from `ecf::PrinterWrapper`, and install that for the child's lifetime with `ecf::UsePrinter`. `CountingPrinter` overrides `after(command, done)` and keeps the old behaviour: it sets `last_command`, calls `boundary()` only when `done` is true, then resets `last_command` to 0. `real_printer` and the raw function go away, and the includes move from `printer.h` to the three new headers. These objects are locals in the child branch. I still need to check that the child never returns from that block before it is killed or calls `_exit`, so the printer stays installed for the whole run. I also need to confirm that `after` is called once per command with the `ecf::Command` code, so boundary labels such as "printer <command>" keep their meaning.

The matrix itself should pin down that the number of printer boundaries and their order, interleaved with commits and manager exchanges, match what the raw hook produced. A killed child should then recover exactly as before.